On Windows, the console program loads shell32 only to split its own command line into UTF-8 arguments, and shell32 pulls in user32. A console program that has user32 loaded is not told when the user logs off or the system shuts down, so it cannot stop cleanly then. Arguments should still arrive intact as UTF-8, without loading that library.

Today ProgramArguments calls CommandLineToArgvW on GetCommandLineW, converts each wide word with Utf8FromWide, and frees the array with LocalFree. If that call fails, it falls back to argv. The only reason shellapi.h is included, inside a clang-format guard, is that one call. Linking shell32 brings user32 along, and a console process with user32 loaded is not told of log-off and shut-down. That defeats the control-event handling this file sets up with RequestStop. So I want to split the wide command line myself. SplitCommandLine lives in its own win32 header, command_line.h, so this file no longer needs shellapi.h, and argc and argv go unused.

The splitter has to follow the same rules CommandLineToArgvW does. That means quotes, runs of backslashes before a quote, doubled quotes, and the program name as the first word, where backslashes are taken literally. It also has to handle an empty or whitespace-only tail. Tests for it should check those cases against the known results, non-ASCII words through Utf8FromWide, and probably that user32 stays unloaded in the running program. The build's link libraries probably still need a look, to drop shell32.